The readers for the graph settings file and the other small text files only take a path, so parsing can be exercised only by writing a real file first. The fuzz targets write every input to a scratch file, which slows them down and adds clutter. Parsing should work directly on bytes held in memory, with the same results as reading from disk.

Today `read` in this file calls `text_file::read_lines`, keeps the first `nb_lignes_graph_ini` lines, and fills any missing ones from `defaults`, setting `completed`. The file-creation step, and the case where reading fails and defaults are used, are tied to the path. The line handling itself does not need a file. So I am splitting it. `read` fetches the raw bytes with `text_file::read_bytes`, keeping the same `max_file_size` limit and the same error path. It then hands those bytes to a new `parse(QByteArrayView)` that produces `lines` and `completed`.

Inside `parse`, `text_file::lines_of(bytes, nb_lignes_graph_ini)` does the truncation that `mid` did before. Since `defaults` belongs to `read`, `parse` gets its own `default_lines()`, and only when padding is needed. The language, link and other readers get the same split, so the fuzz targets can drop `put`/`scratch`. A test should check that `parse` of short, empty and overlong input gives exactly `nb_lignes_graph_ini` lines, with `completed` set only when padding happened. It should also check that `read` on a file still matches `parse` on that file's bytes.